The telemetry loop works, but it cannot be tested or benchmarked. Starting it always uses the real system files, the real clock, real background threads, real timers and the process-wide settings and latest-telemetry slot. As a result, nobody can check what a cycle produces or how the loop paces itself without running the whole app on a live machine. I want to run the loop, or a single cycle, against a fixture tree, a fixed clock and controlled scheduling. I also want the small calculations checked one by one: the timestamp, memory, network, firmware and disk merge.

Today the header offers one entry point, start_telemetry_loop(app, snapshot). It starts a task on the app's runtime that collects a snapshot, stores it as the latest one, emits "telemetry-update" and sleeps for POLL_INTERVAL_MS, for ever. Everything the task depends on is probably reached directly: the system roots, DMI files, disk tools, CoreStatics, the LATEST_TELEMETRY slot, the sensor-tree cache, the wall clock, a detached inventory thread and a runtime timer. None of it can be swapped out, so the only way to see a payload is to run the app.

I will gather those dependencies into one TelemetryLoopConfig: roots, disk tools, pointers to statics, latest slot and sensor-tree cache, plus a clock, start_worker and schedule as std::functions. A null pointer or empty function means the process's own. I could have used virtual interfaces or templated the loop on its dependencies, but most of these are already plain structs and a few callables. A value struct with defaults keeps the shell's call site unchanged. The old two-argument start_telemetry_loop stays and a three-argument overload takes the config.

I also need to drive cycles without the runtime. I will add TelemetryCollector, whose constructor runs the start steps: collectors, firmware texts, placeholder disks, the first inventory thread and a first full refresh. Its collect_cycle() returns the assembled payload and leaves storing and emitting to the caller, so a test can inspect the payload directly. The collector's state sits behind a pImpl, because the collectors and disk list are not something the header should expose, and the class is non-copyable. Injecting schedule lets a test record each requested delay and step to the next cycle by hand, without real sleeps. Keeping processor, graphics-card and fan assembly in a separate cycle-readings header stops this file from growing further.

The small per-cycle pieces become free functions so they can be tested directly. format_telemetry_timestamp gives UTC "HH:MM:SS", adding a tenths digit (truncated, not rounded) when the poll interval is below 1000 ms. A time at or before the epoch reads as midnight. read_bios_info returns ("Unknown BIOS", "Unknown Vendor") when the version is empty, and fills only the vendor with "Unknown Vendor" when just that is missing. memory_telemetry clamps used bytes at zero when available exceeds total and leaves the percentage alone when total is zero; otherwise it rounds to one decimal. network_telemetry counts a counter that went backwards as zero and floors the interval at 0.1 s. It names the first interface with received traffic as primary, falling back to "Ethernet". merge_physical_disks works on a copy of the disk list, taking sizes from the volumes and health from the sidecar disks and the sensor tree.

Other code has to follow. The implementation file must read every dependency through the config with fallbacks, and the cycle-readings split needs its own source. The shell's set-up call needs a check that it still compiles against the two-argument form. I also need a test fixture that pre-fills the sensor-tree cache with a fresh entry so that no fetch starts.

The tests should fix every timestamp form, including sub-second polls, a zero poll, day wrap-around and pre-epoch times. They should also cover the memory, network, firmware and merge edge cases above. For the loop itself, with counted workers and recorded schedules, a test should show that exactly one inventory thread starts at start-up and that each requested sleep equals the poll interval from statics. It should also show that stepping a cycle stores into the injected latest slot and emits through the recording app.